When the speaker connection sheet is open and taking picks, a save writes the sheet's unapplied pick as though it were the design. The file also records that the sheet was taking picks (SpConSel 1). Reading that file back puts the application into a half-open connection state with no sheet on screen. A saved design should always be the design in force. Reading any document, including ones already written this way, should give a design with no sheet taking picks and with the backup connection equal to the saved one.

Today WriteFile encodes documentCopy(state) directly. Any transient connection pick made while the connection sheet is open therefore goes to disk, along with SpConSel. ReadFile decodes into state and moves straight on to deriveVentChoices and the dirty checks. A document that says SpConSel is 1 leaves that flag set, and SpConNumBak keeps whatever the file held. The connection sheet's Cancel goes back to SpConNumBak, so those two fields belong to a live sheet, not to a saved design.

On the writing side I plan to save the applied design rather than raw state, so every road that saves behaves the same way. That alone does not cover files that already exist or come from elsewhere. So on reading I also clear SpConSel to 0 and set SpConNumBak to SpConNum right after decoding, before the derivation and dirty checks run. I normalise on read instead of rejecting such a file, because the design in it is still valid. Only the sheet bookkeeping is stale. The snapshots compared by the dirty checks should probably use the applied connection too, so a pending pick does not count as the design.

The existing round-trip test uses distinctDesign(), which has SpConSel 1. After this change it would no longer round-trip byte for byte. I'll give it connection {5, 5, 0} and compare against that design throughout. A second test writes the hand-made distinctDesign() bytes, reads them, and expects SpConNum, SpConNumBak and SpConSel to come back as (5, 5, 0).